The terrain analysis always writes the percentages in its warnings with a German decimal comma, for example "deckt nur 63,2 % des Schlags ab". Next to it, the dialog shows its own figures with whatever decimal separator the user has set. When that setting is a point, the messages and the numbers beside them disagree. The warning percentages should use the same decimal separator the rest of the dialog uses.

Today `Decimal1` formats with "%.1f" and then replaces every '.' with a hard-coded ','. Two messages in `ElevationModel::Analyse` use it: the covered-share message ("Das Höhenmodell deckt nur … % des Schlags ab") and the no-data message ("… Zellen im Schlag haben keine Höhe (… %)"). The model has no idea what separator the caller wants. The dialog already has a `DecimalSeparator()` for its own figures, so the model should take its separator from the caller.

I could pass the separator as an argument to `Analyse`. But `Analyse` is a const measurement call, and the separator is a display setting that belongs to the model instance. So I'll give the model a setter and a `separator_` member that defaults to ','. That keeps the current German output for callers that never set it. `Decimal1` gains a separator parameter, and both call sites pass `separator_`.

The dialog sets the separator right after it opens a raster. A new model made later would need the same call, and I'd probably want to check whether the setting can change while a model stays open.

The test should set ',' on one analysis and '.' on another. For the parcel covering 96 %, it should check that the message contains "96.0 %", which shows the separator really reaches the text.